In the Find dialog, pressing Return or Enter in the search combo box only starts a search when the key event reaches the combo's line edit directly. Keys sent to the combo box itself, which is where typed keys arrive first, do not trigger the search. Both paths should start the search.

Today, `frmFind` installs its event filter only on `cboFind->lineEdit()`. `eventFilter` checks that the watched object is the line edit, then selects all text on FocusIn and handles KeyPress for Return and Enter. A key that goes to `cboFind` first, as happens when the combo box has focus, is never seen by the filter. The combo box probably does its own Return handling instead, so Find is not run. I install the filter on `cboFind` as well, with a comment saying why. In `eventFilter`, the select-all-on-focus behaviour stays tied to the line edit only. The KeyPress handling accepts either object.

One thing to check is whether Return could be handled twice, once on the combo box and once when the event is passed on to the line edit. That depends on whether the existing branch consumes the event, which I should confirm.

The test should type into `cboFind` itself, not its line edit. It should check that Return searches once with the typed text, and that Enter also triggers exactly one more search.